The recipe-revision report handler, and several other server-side query handlers, still work directly with Qt's SQL query objects returned by the database layer's Exec call. That means each handler has to include QSqlQuery and talk to Qt's row cursor itself, so database access is not uniform across the server. I want this handler to read its results through the database layer's own row-reading interface, as the other handlers are being moved to. The report's output has to stay exactly the same: the same columns, the same values and the same pending-review flag.

Today getRevisaoReceita runs two queries through db.Exec and holds each result in a QSqlQuery. The first reads TRABCUSTOPRAT for the cost study's key, ordered by DTDATA, and folds its rows into a QMap of TDishOfMonth keyed by branch and dish code. The fold counts each distinct day once, adds up portions and cost, and keeps the last cost per portion it sees. The second query lists the dishes with their type, revision flag, computed serving cost as of the comparison date, and the last reviewer and date. For each row it builds a TPacketRow. Both loops walk the results with next() and value(i), so this file still includes QSqlQuery only for those calls.

The reason to change it is consistency. The database layer offers a Select that returns TRows, with Next() and Value(i). The neighbouring handlers, such as the dish-cost cache, the service lookup, DishesOfMonth and monthShare, are moving to that interface. Once they do, raw Qt query objects no longer show up in handler code. This file should follow the same pattern and then drop its QSqlQuery include. That keeps the handlers tied to the layer's interface rather than to Qt SQL.

I'm keeping this a mechanical swap: Exec becomes Select, QSqlQuery becomes TRows, next() becomes Next(), and value() becomes Value(). The SQL text, the bound parameters and the ordering stay the same. In DishesOfMonth the other work also uses helpers such as IsNull and Field. I could use them here too, for example for the reviewer columns or the DTREVISAO conversion. But the current code calls isNull() on the returned QVariant and passes the value to TDatabase::FromSql, and that works as long as Value returns a QVariant. Leaving it that way keeps the change small and the behaviour easy to check. Whether those helpers on TRows have matching semantics needs a look, so I won't lean on them in this file.

The edge cases sit in how nulls and the loop order carry over. Value(8) for DTREVISAO has to keep reporting NULL for a dish nobody has reviewed. Otherwise `when` would become a real date, revisedSince would flip, and IDPENDENTE would change. The same goes for the CDOPERADOR and NMOPERADOR columns in positions 6 and 7. The day-counting fold depends on rows arriving in DTDATA order, and the ORDER BY handles that. I also need Next() on TRows to behave like a forward cursor that starts before the first row, so the while loops neither skip nor repeat a row. I should confirm that in the db_layer header before relying on it.

Outside this file, I should check for any other user of QSqlQuery here that would break when the include goes. Nothing in this handler needs it once both loops are converted. Across the server, the remaining handlers are being converted in the same way. It's probably worth searching for leftover db.Exec calls that read rows, since Exec may remain for statements that return no rows.

A test should run getRevisaoReceita against fixture data and compare the whole packet with what it produced before. The fixture should include a dish served twice on one day, to pin the Vezes count, and a dish with no review row, to check the null reviewer fields and IDPENDENTE. It should also include a dish whose cost changed after a review older than the comparison date, and one whose previous cost is zero, to check that the percentage column comes out as null.